The sudoku stock folder trusts whatever sits at a slot's file name. Any file there counts as a stocked puzzle, even an empty one, garbage, or one with no givens. A symbolic link is followed, and a named pipe can leave the game waiting on a read that never ends. A folder at a slot's name stops the filler. The stock should count only regular files that read as puzzles with at least one given, and should remove other entries so the slot is refilled. Folders should be left alone and skipped. Links should never be followed, whether the stock is being filled or a puzzle is being taken.

Today the warehouse marks a slot as stocked when anything exists at its name. The test fixture reflects that. Its Touch helper writes "placeholder\n" into a file, and the tests treat that as a stocked puzzle. Once only sound puzzle files count, that placeholder is garbage the warehouse is meant to remove. So the fixture has to produce a real puzzle file. I will split it in two. Write puts arbitrary text into a file, creating its folder, in binary mode so the CRLF line endings survive. Touch builds 81 lines in the sud format, with one cell a given, so the stock's check accepts it. The leftover "402.sud.tmp" and the plain "file" used to block a folder do not need puzzle content, so those two call sites switch to Write.

The cause is on the engine side. Stocked state comes from existence alone, and the files are opened by name, so links get followed and pipes get opened. The engine fix checks each slot's node type with symlink_status before reading. Only a regular file is parsed, through CvReadSudFile and CvParseSudText, and it must contain a given. An empty file, text that does not parse, a file with no givens, a link (even one to a sound puzzle), and a pipe are all removed. A directory is left in place, because it is not the stock's to delete. I prefer checking the type first over just trying to read and catching the error. Opening a pipe for reading would wait for a writer, so the check has to come before any open.

The first new test lays out one slot of each kind. Slot 100 holds a real puzzle. The others hold a placeholder, an empty file, a file with no givens, a link to a sound puzzle outside the folder, a fifo, and a folder. Only "100.sud" should report as stocked. Every removed entry should be gone, checked with symlink_status so a dangling link still counts as present. The folder should remain. The file outside the stock folder should be untouched, which shows the link itself was removed and its target was not.

The filler must also cope with a slot it cannot write. A folder at the slot's name makes the rename into place fail. The test I want gives one slot per level, puts a folder at level 0's slot, runs the generator with a fixed seed, and then expects levels 1 through 4 stocked, level 0 empty, the folder intact, and no temporary files left behind.

Links planted in the folder are the subtle case. Older runs wrote to "<slot>.tmp". If links sit under those names, writing through them would overwrite whatever they point to. The engine now writes under a random temporary name and renames it over the slot. To pin this down, I plant .tmp links to a victim file. I also use the BeforeGenerate hook to drop a link at the hard slot's name mid-run. After the run, all five slots should be stocked, the hard slot should no longer be a link, and the victim should still read "precious". Because the rename replaces the link, the target is never written through.

Last, TakePuzzle has to refuse a stocked slot that was swapped for a link afterwards, even a link pointing to another sound slot. It should return an empty result. Reading the victim file needs std::istreambuf_iterator, so the test file needs the iterator header, and it needs sys/stat.h for mkfifo.